When a table's select fails partway through reading rows, the table opens with only the rows read before the error. It looks like the complete list, and nothing says why. A failed load should leave the table empty and keep a readable error, so that users are not misled by partial data.

Today fillTable calls loadRows and ignores its result. loadRows stops as soon as query.next() returns false and returns true either way, so a read error on the second row looks the same as the end of data. A statement that is not a select returns false, but it leaves no message behind. I want loadRows to report whether the query carries an error. On failure fillTable should clear the model, reset m_modified and record the error text through one helper that also logs a warning. A closed database can fail with empty error text, so that case needs a fallback message. The error also has to be reset at the start of each fill so an old one does not linger.

The test data gets a row whose select yields row 1 and then fails on row 2. The CASE makes json('x') run only for id > 1, so the failure comes after a row has already loaded. The test then checks that lastError is set exactly when a select was given, and that the table still opens empty with its header intact. The "fails after a row" case expects no "Error executing query" warning, because the statement itself executes; only fetching the second row fails. "not a select" should now report an error as well.